Choosing which report window hosts a form, picking the right template file for the LEA type, and building the template path are all locked inside the form chooser. The program's startup code keeps its own switch from report kind to window. None of this can be reused by anything else that opens a form, for example a new report window or a batch print. The same rules would have to be copied, and the copies would drift apart. These rules should live in one shared place in the reports module, and the chooser, the startup code and the tests should all use them. Behaviour must not change.

Today WexoForms carries a static KindOf that maps a row's VB container type to a ReportKind. The container is trimmed and upper-cased. "1", "3" and "4" map directly. "2" maps to Report3 when the form is "01" and the LEA type is "J", and to Report2 otherwise. Anything else gives None. WexoForms also has a private templateOf that returns the county, district or JPA file for LEA types C, D and J, and nothing for other types. GetForm builds the filename inline by turning backslashes in CurrentWorkbookPath into "/" and appending "/", the prefix and the file. Separately, main has an anonymous createReportWindow switch that news up WexoReport1 through WexoReport4. These are reports-level rules, but they are tied to the chooser class and to main.

I'll move them into free functions in wexo::reports, in their own source and header. ReportKindOf takes the container, form and LEA type. CreateReportWindow takes the kind, the state and the db. TemplateFileFor takes the LEA type and the three file names, and TemplatePath takes the folder, prefix and file. The ReportKind enum moves with them, so WexoForms.h includes the new header instead of defining it. I'm choosing plain functions over keeping them as WexoForms statics because templateOf read m_state. Giving TemplateFileFor explicit parameters removes that dependency and makes it testable on its own. The window factory takes state and db as parameters rather than reaching for Module1, so the reports module doesn't depend on the shell singleton.

Behaviour has to stay identical. The "2"/"01"/"J" special case stays. Whitespace is still trimmed from the form but not from the LEA type. An unknown LEA type still yields an empty file, which makes GetForm skip the row. The new factory lists None explicitly and returns nullptr for it, matching the old default branch. FormLoad was built with brace initialisation, and I'll switch to assigning its fields by name so the order can't get crossed silently.

Beyond this file, main drops its switch and calls CreateReportWindow, and the WexoReport2 and WexoReport4 includes go with it. The existing WindowKindByContainer test should call reports::ReportKindOf with the same cases. It would also be worth pinning TemplateFileFor for C, D, J and an unknown type, and checking that TemplatePath converts backslashes and joins folder, prefix and file with a single "/".